When the move command runs over a long result list, it works in groups and keeps the window responsive in between. If the user clicks a column heading during that time and the list re-sorts, checked rows can probably end up where the move has already passed, so they are left behind. A second move started while the first is still running should also behave sensibly: every file should move exactly once, nothing should be reported as not moved, and "Undo Last Move" should cover all the files both moves handled.

The move tests already cover one interruption: clearing the list while the move runs. That test builds 300 numbered files by hand in a loop, with zero-padded names like src/000.txt whose contents are their number. The new tests need the same kind of setup, so I am pulling that loop into a fixture helper that returns the source paths. The clear test then calls it with 300, and its behaviour stays the same.

The case I want to pin down is sorting between groups. The other commands in this change now read from a fixed view of the rows taken when they begin. Save, copy, CSV export and the recycle collection each get a test where a heading click or a Sort in mid-run must not change which rows are handled or the order they are written in. The move command probably walks the list by row position. If it does, a descending sort after the first group puts the unreached checked rows ahead of the cursor, and the move passes over them. I still need to check how the move code finds its rows. The test uses 400 rows and checks rows 201 to 400 only, which is more than one group takes. It waits until the target folder first holds a file, then clicks heading 0 twice to get a name-descending order. The expected outcome is exact. The target holds 200 files and the list keeps 200 rows. The first remaining row is sources[199], the highest-numbered unchecked file, and there are no warnings. Any checked row that was skipped would break both counts.

The second scenario comes from the same cause. While the pump runs, the user can press Move again. The new move should take the checked files the first has not yet reached. The first must not then fail on files that are already gone and report them as not moved. The test checks all 300 rows, starts a second move into a separate folder once the target holds a file, and then requires five things. The second folder is not empty. The two folders together hold exactly the number of sources. The list ends empty. NotMovedMessages is empty, and the test prints the messages if it is not, so a failure explains itself. Undo is the subtle part. The undo entry must not just reflect whichever move finished last. The test pins its text to "Undo Last Move (300 files)", so the record has to cover both runs.

Both tests use the pump hook with a one-shot flag keyed on TargetFiles() first becoming non-empty, not on a point count. Group sizes may change, and this keeps the tests tied to observable progress. The sort test calls form->show() before the clicks, because a heading click needs a visible form, as the save and copy tests also do.

Beyond the tests, the move command probably has to stop depending on live row positions across groups. Its undo record also has to accept files from an overlapping run. I will check how rows are removed after each group, so that removing them still works by identity once the order has changed.